When a money goal (gold in hand, or gold plus backpack value) is met as a side effect of a sale or a pickup, the quest line simply moves on and names the next quest. The player never learns that the money goal was the reason it moved. Once that goal's banner has been seen, the line should first say the goal was reached, showing it as done, and then name the next quest, with a single cue for both. Other goals, steps back and jumps stay as they are.

The tracker keeps m_shownIndex for the quest whose banner was shown last and m_entered for the quests entered since then. A quest that was passed at once because its goal was already met gets a banner shown as done. A money goal, though, is reached after its banner has already been seen, so when the line advances only the next quest's banner appears. I'll add m_reachedGoal, which holds the index of the quest the line leaves with its money goal reached. The done banner for it comes before the next quest's banner. It goes out with that banner under one cue, and it waits with the other news while a talk or a shop is open. The header comment must say this.

The edge cases are a goal reached at once and a goal that has to be held for its time. Both count as reached. An upgrade goal, a step back and a setQuest jump have to leave m_reachedGoal unset. The test should cover coin, coin and ore, a goal held its time, an upgrade and a jump. It should check the banner order and that there is only one show_banner cue. The existing waiting test probably now sees three banners, not two.